Redis connection sockets opened by the client are inherited by any program the process executes through fork and exec. A child then holds a stray copy of the connection. Sockets should close on exec, matching how Python's sockets already behave, so executed programs never keep Redis connections alive.

Today Connection::open_socket builds a blocking hiredis context, raises through hiredis::throw_context_error on failure, and then stores the context, records pid_ and clears broken_. Nothing touches the descriptor's flags. The socket therefore stays open across exec, and any program the process launches ends up holding the Redis connection. Python's sockets are close-on-exec by default, so users coming from there would not expect this.

I plan to set FD_CLOEXEC on context->fd right after the successful connect. I read the current flags with F_GETFD and OR in the bit so I don't overwrite other flags. If F_GETFD fails I skip it quietly, because that is only a best-effort hardening and shouldn't make an otherwise good connection fail. Setting the flag after the connect leaves a small window where a concurrent fork+exec from another thread could still inherit the socket. Closing that gap would need SOCK_CLOEXEC inside hiredis, which open_socket doesn't control. The flag only affects exec. A plain forked child still shares the fd, so the existing pid_ tracking stays as it is. This needs `<fcntl.h>`. A test should open a connection and assert that F_GETFD on its fd includes FD_CLOEXEC. It should probably also check that a reconnect, which goes through open_socket again, sets the flag too.